After a call sweeps through many block sizes, allocating and dropping lots of memory of each size, dropping the engine does not give that memory back. The charging allocator keeps hundreds of megabytes resident in its range when it should keep about one call's worth. That wastes memory in a long-running process that makes and drops engines. I also want it shown that each engine's memory limit belongs to that engine alone. An engine holding a large amount just under its limit should keep working beside many idle engines on the same thread. When one of its calls runs away, only that engine should fail.

The charging allocator gives each thread its own mimalloc heap in our arena. `purge` forces that heap's free pages back to the system. Today `purge` reads the current `mi_option_decommit_delay`, sets it to 0, collects, then writes the value it read back. That delay is one setting shared by every thread, so two threads purging at once can interleave. One may read the 0 the other just set and "restore" 0 for good, or restore a nonzero delay in the middle of the other's collect. The result is pages that are not returned when we expect, or a delay that behaves differently from run to run. I'll keep the normal delay in one global value and put the set, collect and restore under a mutex. Then `purge` always puts back the same value, and purges cannot overlap.

`thread_heap` also has a trap. Once `heap_new_in_arena` fails, the thread is marked `Failed` and never tries again. mimalloc builds the heap descriptor from its own memory outside the arena, so a failure there says nothing lasting about the arena. I'll drop the three-state flag: retry on each use, and register the thread-exit release only when a heap actually exists.

The size sweep is the real driver. It allocates and drops blocks of 39 sizes, from 128 bytes to 920 KB. Memory stays resident on size lists long after it is freed, and a heap that kept freed blocks there held over 600 MiB in this scenario. There is a second source of resident memory: zeroing a large block with memset touches every page. For big zeroed blocks, probably those past a 256 KiB threshold, I'll zero the whole pages with `madvise(MADV_DONTNEED)` and memset only the partial pages at each end. If the range holds no whole page, or madvise fails, it falls back to a plain memset. Alignment needs care: the first whole page is rounded up from the start, the last one rounded down from the end.

I could have shrunk mimalloc's delay for everyone, or purged on every free. Either would slow normal allocation for all threads. Purging explicitly at the points where memory should go back, with a stable delay otherwise, keeps the fast path alone.

The sweep test runs `hooks::run_size_sweep(3)`, drops the engine, and reads `charged_resident_bytes`. It allows at most 18 MiB: one call's 16 MiB, which the engine's helper threads may still free after collection, plus 2 MiB. It exits with 4 if the sweep did not answer and 5 if too much is resident. It has to run as a threadsafe death test in a fresh process so earlier tests don't pollute residency. It is skipped when the charging allocator is not installed.

The second test pins down per-engine limits. For each kind, recipe and site-flow, a holder keeps 24 MiB of bytes and 100,000 objects, and 32 idle engines of that kind are created. The holder must still answer and allocate another MiB, then fail `objects` with `kMemoryFailure`. All 32 idle engines must still serialize `[1,2]` to 5 bytes, and after `release` the holder must answer again.